Several long-work tests assume a machine with at most 16 threads. They use fixed loop sizes: 256 blocks of 10 ms for the reporting checks and 1000 blocks of 5 ms for the stop and error checks. Reports come only every 100 ms, so on a machine with many more workers these loops can finish before any report or stop is seen. The tests then fail with no real fault. The tests should hold on any number of threads, with each thread given enough work to outlast the report interval. The replicate out-of-memory test needs the same fix.

Today the reporting test runs 256 blocks through `parallel_for_reporting`, each sleeping 10 ms. It then expects `fe_->reports` to be non-empty. The comment beside that check states the hidden assumption: 256 blocks of 10 ms on at most 16 threads take over 100 ms. The stop test and the error-from-the-report test each run 1000 blocks of 5 ms. They expect the loop to end early, with `blocks` under 1000. Both kinds of check depend on wall time per thread, and that time shrinks as the worker count grows.

With 32 workers, 256 blocks come to about 8 blocks of 10 ms per thread, roughly 80 ms. That can be under the 100 ms interval, so no report arrives and the test fails. The stop tests have the same weakness. If the 1000 blocks are spread thin enough to finish before the first report, the front end never gets the chance to say stop. `WorkStopped` is then never thrown, and the `EXPECT_LT` check fails. The cause is that the loop sizes are fixed constants, while the work each thread gets depends on `rt::worker_count()`.

I want to state the work per thread, not the total. A small helper in the test file, `blocks_for_each_thread(n)`, returns `n` times the worker count as an `rt::Index`. With bodies that sleep, each thread then runs about as long whatever the machine. Twenty blocks of 10 ms is about 200 ms per thread, twice the report interval. A hundred blocks of 5 ms is about 500 ms per thread, which leaves plenty of room for the stop to land before the loop finishes. Raising the constants instead would only move the threshold, and it would make small machines slow for no gain. Scaling keeps the margin the same everywhere. The total goes into `total_` and into the `EXPECT_LT` bound, so those checks compare against the real size and not a literal. The `seen` vectors are sized from the count with a cast to `std::size_t`. The comments that cite 16 threads or "several blocks" go away, because they no longer describe why the checks hold.

The test where the thread cannot start, refused or throwing, runs the loop from the caller alone. Scaling by worker count makes that run longer than it needs to be, since the caller does all blocks serially. The full-run half grows with the worker count. I accept that cost: it still makes sure the caller alone runs past 100 ms. The stopping half should end early anyway, once a report comes in. A single-worker machine gives 20 and 100 blocks, which still outlast the interval.

The replicate out-of-memory test in another file has the same fault. It uses a fixed count of 2000 and checks that fewer blocks start than the 400 the loop holds. I'll make its count 250 per worker, which is 50 blocks of 5 replicates for each thread. With more work per thread the margin is wider, so I can tighten the bound to half the blocks. Its vectors need the same `size_t` cast now that the count is no longer `constexpr`.

What the tests should pin down stays the same. Every index runs exactly once. The front end sees the right name and total, gets reports, and is always ended. A stop or a report failure cuts the loop short and surfaces as `WorkStopped` or as the front end's own error. All of this should now hold whatever `rt::worker_count()` returns.